When a vault is already open and the user opens another one, a mistake closes the vault they were working in. This happens with a wrong file, a damaged file or a wrong password. After the failure nothing is open, the previously remembered data path has been replaced by the failed choice, and the status bar may still name a vault that is gone. The wanted behaviour is that a failed open leaves the earlier vault open with its item still selected, and leaves the last-used path unchanged. A file that plainly is not a Karvola database should be refused with a clear message before anything is unloaded.

Today OpenDatabase loops over CLoadDatabaseDlg. For each accepted dialog it calls TakeVault with the new path and password and then LoadTakenVault. On success it returns true. On failure it either shows ReadProblemText for m_strVaultPath and breaks, or asks whether to try again. After the loop it calls ForgetVaultPassword and GiveFreedMemoryBack. TakeVault has already replaced the current vault's path and password, and the load has torn down the records. So any failure destroys the session the user had. The remembered LastDataPath probably gets written somewhere in the dialog or take path, since it ends up pointing at the failed file.

My plan is to snapshot the open vault before the loop starts. I capture the path, the password, a clone of m_pVaultKey, and the header and description of the selected record, so the selection can be found again by name after a reload. I also read LastDataPath up front. After each failed load I write that setting back and reopen the kept vault with TakeVault, AdoptVaultKey and LoadTakenVault, then reselect the item through the tree's SelectItemByName. Holding the live objects aside would be the other way, but TakeVault and the load are clearly built to replace state in place. Reopening through the same path reuses code that already works, at the cost of a second read. The kept password must be wiped, so the snapshot type gets a destructor that calls SecureWipe.

A plainly wrong file should not cost a reload at all. I check IsPlainlyNoVaultFile before TakeVault. If it is not a vault, I restore the setting, show an error that names the path, and continue the loop without touching the open vault. After a failed load, ReadProblemText must use dialog.m_strPath, because m_strVaultPath now holds the restored vault's path and the message would name the wrong file.

There are several edge cases. If no vault was open, the kept password is empty and nothing is restored, which keeps the old behaviour. If the restore itself fails, for example because the file changed on disk, I forget the password and clear the status text so nothing claims a vault is loaded. A keptIsShown flag tracks whether the restored vault is actually live. At the end, if it is live, I return false without calling ForgetVaultPassword, since that would lock the vault the user just got back. The flag starts true so that a cancel before any attempt also leaves the open vault alone. I clone the key again on every restore because the snapshot may be used across several retries. The selection step only runs when the tree exists and the header or description is non-empty.

Tests should cover these cases. A wrong password on the second vault leaves the first one open, its item selected and LastDataPath unchanged. A non-vault file is refused with the message and the first vault is never reloaded. A damaged file reports the dialog's path. Cancelling with no vault open still forgets the password. AdoptVaultKey and the Clone method on VaultKey are assumed to exist; I need to check that they do.